The setup dialog reads the settings file once per setting when it opens and writes it once per setting when it closes. That means many opens and rewrites of the same file for a single dialog. If the program crashes partway through a save, the file is left half updated, and the backup ends up holding an intermediate state instead of the file as it was before. Opening and saving should each touch the file only once. After a save, the backup should hold the pre-dialog file. Missing settings should still show their defaults.

Today LoadSettings loops over kSetupLoadOrder and calls host_.GetIniSetting for each key. Each key gets a fallback: the field's own fallback, or SettingDefault for keys in kSettingsSection. SaveSettings calls host_.SaveIniSetting for each key of kSetupSaveOrder. Each save probably rewrites the file and refreshes its backup, so after closing the dialog the backup reflects the second-to-last write rather than the old file. I want UiHost to carry optional batch callbacks, GetIniSettings and SaveIniSettings, that pass a vector of IniSetting. The dialog should prefer them and fall back to the per-key callbacks when they are not set, so hosts that only provide the old callbacks keep working.

For the defaults, I'll build each wanted entry's Value from TableDefault in the settings table instead of the SetupFields fallback. That keeps a single source of defaults, and the header comment has to say so.

The edge cases are about failure. If the batch read throws, or returns the wrong number of values, every field shows its default, and I copy the batch status into each key so a failed batch status is reported for every key with "SetupLoad ". If the batch write fails, every key is reported with "SetupSave ". Quoting and the 0/1 check-box encoding stay as they are. The value list is simply built first and sent in one call.

Tests should pin down four things. Opening reads the file exactly once. Opening with no file creates no Config directory. Closing renames into both the file and its _bck exactly once, and the backup equals the old contents. A host without the batch callbacks still gets one per-key call in the same order.